The race rules tests are long and awkward to read. Each race property gets its own assertion, so a wrong race setup fails as a scatter of separate messages instead of one view of what the player sees. The file also has its own little helper for joining string lists, and the priorities and catalog tests each repeat that idea. I want the race tests to check the whole visible state of a race in one comparison, using one shared way of joining lists. They should keep covering the same rules, with less noise and fewer fragile checks.

Today the race test file defines a local `Lines` that joins a vector of strings with " | ". Several tests then check `record.Race`, the racial column, `record.RunMult` and the trait list one by one, and the table test checks the body modifier too. The table test even carries a six-field `Case` struct only to feed those separate checks. `metaFields` and `animalFields` cannot go to `Lines` directly, so the tests copy them into a temporary vector first. The priorities test has its own `Joined` over a `std::array`, so the same helper lives in several places with slightly different signatures.

I'll move the joining into a shared test-support header and use `test_support::Joined` here. It has to accept a plain vector of strings (`RaceDesc`, `metaList`, `Edges`, the result of `MetatypeFields`) and the fixed-size field arrays without the copy. I still need to check how the shared version is written, and confirm that it keeps the exact " | " separator and gives an empty string for an empty list. Several expectations depend on both. The `MetatypeFields` tests used to compare against vector literals, and switching them to joined strings only holds if that separator is right.

Next I'll add a `Look()` method to `RaceTest` that renders what the race page and attribute table show: the race name, the racial column, " x" plus the run multiplier, the bracketed traits, and the body modifier. With it, the per-race table becomes pairs of race code and expected line, and the Stone Troll completion and the Dwarf "metatype never chosen" checks each become one comparison. The empty-race case reads as ": 0 0 0 0 0 0 x3 [] body 0". That is a little odd, but it states plainly that nothing was written. I prefer this to keeping the `Case` struct, because a failure then prints the whole picture. Smaller pairs such as Modifier/Total and Base/Total get joined with "=" or " = ", and the animal group into one line, in the same spirit.

I'm also dropping checks that add nothing or tie the tests to internals. The `hooks.calls` sequences ("SCalcMaxUsed", "AlbinoChoice", "GhoulCheck", "AlbinoFlaw") pin the order of side calls and not the race outcome, so they go, along with the `hooks.calls.clear()` before completion. In the dermal armour test I'll check modifier and total only after choosing the troll a second time. That still shows the armour is not applied twice, though the checks after the first troll choice are gone. In the metatype test I'll choose line 1, then the out-of-range 2, and assert once. That still shows a shorter line clears the longer one's leftovers and an outside index keeps `SelIndex` at 1. The check that `record.Race` is empty after a disabled click is redundant, since `Rsel` staying human already covers it.

A few checks stay separate on purpose. `record.Rsel`, `record.Essence` as a float, and the `metaList.size()` and `SelIndex` assertions are numbers that do not fit naturally into a display string. The `RaceCode` checks and the "no longer changeable" tail are unchanged.

The expected strings must carry exactly the values the old assertions had: the run multipliers, the trait orders, the Base and Total columns after completion, and the edges order "Color Blindness[] | Night Blindness[]". Getting those right is what keeps the rewrite a refactor and not a weakening. The flaw-moving tests should still show that flaws leave `RaceDesc` and land in `Edges` in last-to-first order.